Changing or deleting cash trades in the books leaves wrong results in three places.

First, a holding whose shares all go but which still carries yen stays in the table as a row with zero shares. Its yen are also counted in the holdings total.

Second, a sale re-recorded after an undo is costed at the holding's average, not at the cost of the shares the undo gave back. After a later buy, this disagrees with average cost taken in date order.

Third, a new margin position can reuse a day's number that a typed-in position already holds.

Each of these should give figures that add up to the live rows, with no yen lost.

Today `SetHoldingFigures` removes a holding only when its total and its shares are both zero. If a buy is deleted after a sale took part of its cost, the holding is left with 0 shares, 500,000 yen and an average of "0". That 500,000 still counts in `summary.holdingsTotal`. The random-trading test even counts such steps as `emptyButCarryingSeen`, so the state is treated as normal. For a user it is a row with no shares and a total that means nothing.

The second fault is in re-recording a changed sale. The comment in the test says the rest is costed "at the cost of the holding, as a sale of them straight from the holding would take". So when a sale of 200 is undone and re-entered as 500, the 500 are costed at the holding's average, not at the cost of the 200 the undo returned. The effect shows once a later buy sits between the original sale and the change. With 1,000 bought for 1,000,000, 300 sold and 400 bought for 600,000, the sale changed to 500 should cost 300,000 × 500 / 300 = 500,000. That is what average cost in date order gives, leaving 900 shares at 1,100,000 and 50,000 realised. The holding's current average includes the later buy, so it gives a different figure.

Fixing the cost creates a new case. If the sale is costed from the shares given back, a holding can end with no shares and a few yen left over. In the first test that is 3 yen, after selling all 1,000. I could keep such holdings as today, but that keeps the meaningless row and the inflated total. I could drop the yen, but then yen go missing and the random-trading invariant breaks.

Instead I will remove any holding left without shares and put its yen in `books.heldAside`, keyed by the holding key. A provisional holding's yen go under the key of the real holding it folds into. If two amounts set aside under one key cancel to zero, the entry is erased. An undo that brings shares of that holding back, through `UndoIntoHolding` and `RejoinHeldAside`, adds the yen back to it. A fresh buy does not take them: a 100-share buy for 30,000 is booked at exactly 30,000 while 500,000 waits aside. Deleting the sale afterwards gives 2,030,000 for 1,100 shares and an empty `heldAside`.

Margin positions have the same kind of leftover. When an opening is undone after its position's total was typed over, for example to 451,000, the undo should delete the position and leave `summary.buyPositions` at 0, not a remnant without shares. Numbering also needs fixing. A position added in the initial-setup mode already holds 001 for its day. A new opening that day must take 002, with `dayCounter` and the diary key following, and the next stock or side continues from the counter as it stands. I still need to check how the day's number is picked today.

The tests should pin down several things. In the changed-sale test, the costs become 617,282 and 1,234,564, the 3 yen sit in `heldAside`, and realised is 165,436. Deleting that sale restores 1,234,567 for 1,000 shares with nothing aside. The new later-buy test covers date-order costing. The zero-share test is renamed and checks that the holding is removed, the summary total is 0, and the undo restores the yen. The positions test checks the keys 001, 002 and 003 across a typed-in position. The random-trading invariant becomes: holding total plus yen aside equals what the live rows imply, and `heldAside` is empty at the end. This test file also needs `<map>` and the ledger-edits header.